Building the view document allocates a new string every time a page is shown, including very long pages. A caller should be able to reuse its own buffer across pages and get exactly the same document text. It must hold no leftover content from an earlier, longer page.

Today BuildViewDocument takes the page text and a ViewStyle and returns a new std::string. For long pages, rebuilding that string on every redraw means repeated large allocations. I want an overload that writes into a caller-owned string, so its capacity can be kept between calls. The returning form can then probably just call the new overload with a local string, which keeps the two from drifting apart. The buffer is an output, not an accumulator, so the overload has to reset it before appending rather than build on whatever it already holds.

The risky edge case is a buffer left over from a bigger page. If it is not cleared, or only partly overwritten, text from the old page stays at the end. The test should build a long page of repeated verse links into a kept buffer and check it matches the returning form. Then it should build a short page with inline color spans and markings into the same buffer, check that this matches too, and check that "verse text" no longer appears.